The capture application can only take still screenshots. Users want to record the screen as well: start a recording, see that it is running, stop it or throw it away, and upload the finished file the same way screenshots are uploaded today.

WinMain currently builds the platform pieces — the application window, main window, selection window, timers, messages, files, profile — and hands them to the capture tool and the form. Nothing there can grab frames over time, and nothing shows a recording in progress. The recording logic itself probably belongs in an app-level Recorder that knows nothing of Win32. So here I only construct the Win32 frame source and the recording view and inject them, along with mainWindow, timers, messages, files, profile and the executable, rather than letting the recorder build its own Windows objects. That keeps it testable with fakes, matching how the capture tool gets its collaborators.

The finished file goes through form.uploadFile, so recordings reuse the existing upload path. The form gets the recorder through setRecorder, probably so its UI can start recordings. I create the view's window with stop and discard callbacks before the main window, because the main window's creation is the real start-up. Tests should check that stop produces exactly one upload and that discard produces none.